The horizontal scroll range is fixed at a constant column count, so lines longer than that can't be scrolled to their end. Jumping to the far right or dragging the thumb stops short. The view should scroll across the longest line, with room for the caret after its end.

Right now HorizontalScrollInfo reports MaxLeftChar as the maximum, and the Bottom action sets LeftChar to MaxLeftChar. SetLeftChar clamps to MaxLeftChar minus the window width plus one, and SetCaretXY and ClampPoint also use MaxLeftChar as their limit. Any text past that column is out of reach by scrolling. ClampPoint even has a special case that widens its bound to a long line's end, which shows the limit is already known to be wrong. I plan to replace the constant with a ScrollWidth() computed from the longest line plus one and floored at MaxLeftChar. That gives one source of truth, and the per-line exception in ClampPoint goes away. Patching each caller separately would leave them disagreeing with each other.

The scrollbar info, the Bottom and Thumb actions, SetLeftChar, the caret limit and ClampPoint must all read the same value. The invariant checker should use a single column limit of ScrollWidth()+1. It should fail if any line is as long as that limit or longer. Tests should check that a line longer than MaxLeftChar can be scrolled so its end and the caret after it are visible. They should also check that short texts keep the MaxLeftChar floor.